The "save results" command still goes through the old Qt-typed dialog seam. It hands a window pointer to the save dialog and to the overwrite question, and it reports errors through the shell's error report. Other commands are moving to the application layer's dialog and error-report interfaces, which work in plain strings and native path bytes and need no window. Saving should move too, with no change in behaviour: the same filters, the same overwrite question, CSV chosen only when the third filter is picked, and the chosen path kept byte-exact.

Today `saveResults` builds a `platform::SaveDialogRequest` from `QString`s, calls `platform::dialogs().showSave(&window, request)`, and reads the path straight out of the `platform::SaveDialogChoice` through a reference. The error-handling `Procedure` comes from `shell/error_report.h` and takes `&window`. `platform::messageBox` also takes the window. Other parts of the project are being moved onto `corvina::app::Dialogs` and `corvina::app::Procedure`. The folder browser and the scripted test dialogs are examples: they now pass UTF-8 text and native path bytes as `std::string` and carry no parent widget. That leaves this command as a holdout on the old seam.

I'll switch to `corvina::app::SaveDialogRequest` and `SaveDialogChoice` and create the `Procedure` from the location alone. `messageBox` loses its window argument. The request's title and filters become plain strings, so `kCsvFilter` turns into a `constexpr char` array and no longer needs to be a `QString`. The chosen path now arrives as native bytes, so `path` becomes its own `QString`, filled with `platform::pathFromNative(chosen.path)` straight after the dialog returns. I'd rather not keep the command working in `std::string`, because everything after this point (the emptiness check, the overwrite question, the file opening) already expects a `QString` the way the window holds paths. Converting once at the boundary, as `BrowseForFolder` does, keeps that code untouched. `BusyPointer` still takes the window, so the `window` parameter stays.

The subtle part is the CSV test. `QStringList::value` quietly returned an empty string for any index out of range, so a bad `filterIndex` just meant "not CSV". A `std::vector` has no such call, so I'll cast the index to `std::size_t` and check it against `filters.size()` before indexing. Casting a negative index gives a huge value, and that fails the bound too, so negative and too-large indexes both keep giving "not CSV" rather than undefined access. The comma-joined form still never offers the third filter and never reaches the comparison.

Tests should cover several cases, using the scripted dialogs, which record requests as `QString`s. The text form must offer three filters and the comma form two. Picking index 2 in the text form must write CSV with the byte-order mark. An out-of-range or negative index must fall back to plain text. A cancelled dialog, meaning an empty path, must return before anything is written. A path with non-UTF-8 bytes must reach the file unchanged.